When a map file is given, the NDB builder reads the map's home point after the buffer holding the parsed map image has already been freed. The distance check against the site's home therefore reads stale memory. It can pass or fail at random, or crash. The read-back check of the generated NDB text also leaves a global reference pointing into a buffer that no longer exists. The map-home check should work from values taken while the image is still alive, and no global pointer into a freed buffer should remain afterwards.

Today `mapDataBytes` creates a local `buffer` and runs `ParseDBfile` over the map text into it. It checks for parse errors and for an empty or missing map, then returns only `parse.mapBytesRead`. Back in `build`, if the byte count is non-zero, `checkMapHome` calls `PF_MapDataAccessor::GetMapHdr()` and reads `mapHomePoint.latitude` and `longitude` from that header. The accessor is global state, and the parser probably points it at the buffer it was given. By the time `checkMapHome` runs, that vector has been destroyed, so the header it reads lies in freed memory. That is the fault: the home coordinates come from a dangling pointer.

I don't want to widen the buffer's lifetime, for example by moving it into `build` or making it static, only to keep a pointer valid. The check needs just the byte count and the two home coordinates. I'll bundle those into a small `MapData` value, rename the reader to `readMapData`, and copy the coordinates out of the header while the buffer is still in scope. `checkMapHome` then takes the `MapData` and no longer reaches into the accessor. Its arithmetic stays the same: the differences are divided by 360000.0, the flat distance is scaled by 111.1949266967614, and anything up to and including 300 km passes.

Once the values are copied, `readMapData` should call `PF_MapDataAccessor::SetBlobAddress(nullptr, 0)` before returning. That way nothing global points into the dead buffer, and any later user of the accessor finds no map instead of garbage. `checkWithParser` has the same shape: it parses the generated text into its own local buffer and returns. It needs the same reset right after parsing, before the early return on success, so that both paths clear the pointer.

The "no map data" condition changes as well. Today it tests `airspaceDataAvailable()`. Since I'm about to dereference the header, the guard should be `GetMapHdr()` being null, alongside `mapBytesRead == 0`. I still need to check that `GetMapHdr` really returns null when no map blob was parsed and that it doesn't require airspace data. Otherwise this could accept or reject files differently from before. The failure codes stay put: 2 for parse errors and 3 for a missing map. The message texts only have their string pieces rejoined, with the wording unchanged.

In `build`, the flow becomes explicit. `mapBytes` starts at 0, and only when `mapText` is non-empty do I read the map, check its home and take `map.bytes`. Before, the home check was skipped when `mapBytes` was 0. That can't happen after a successful read, because a zero count throws, so behaviour for valid input is the same. I should also look for any other caller of `mapDataBytes` or the old `checkMapHome` signature elsewhere, and for code that expects the accessor to still hold the map after `build` returns, since it will now be cleared.

Tests should cover a map converted around the home point, which must pass, and one drawn more than 300 km away. That one must fail with code 2 and the "km from the home point" message, and it has to do so reliably, which a memory checker would confirm. After `build` and after `checkWithParser`, `GetMapHdr()` should report no map. A map file holding no map data should still fail with code 3.